Reading and writing the people text file, and saving the settings file, each open their own error boxes: the Yes/No question about a bad line, and the Retry/Cancel box when a file cannot be read or written. Because the file code asks the user itself, the window that started the work has no say and cannot tell why it failed. I want these routines to report what happened and leave the asking to the calling window. Users should see the same boxes and texts, and Retry should still redo the whole file.

Today `basUserInfo::ImportPeople(list, path)` returns a bool and does all its own talking. For each bad line it shows a critical Yes/No box headed "エラー", giving the line number and the path. When the file cannot be read, which covers a missing file and also a folder standing in for a pipe or device, it shows a Retry/Cancel box and loops on Retry. `ExportPeople` and `basSettings::SaveSettings` behave the same way on a failed write. The result is that my file tests have to script message-box answers. The retry test even has to write the missing file from inside the answerer on the second box. It also means the routine cannot report which step failed.

The cause is that file logic and user interaction live in the same function. I will split them along the line where each decision is made. Whole-file retry can sit in the caller: the routine reports failure, and the window asks and calls again. A bad line is different, because the choice to go on or stop has to be made partway through the read. So that one stays a question, passed in as a callback that takes the line number and returns whether to continue. I considered keeping the boxes inside and only making the tests smarter. But the scripted-answer machinery already exists and did not solve the coupling. It also gives the window no way to own the dialog.

Import will return an outcome with three cases: complete, stopped by the user, or unreadable. Export and settings save will return the SafeFile result, which carries `ok` and `failedStep`. The question text must stay exactly as it is now, so I will expose a function that builds it. The test can then compare it with its own `LineQuestion` helper without showing a box.

There are edge cases to keep. A file written in the other field order must still trip on line 1. If the answer there is No, the result is stopped and the list stays empty. A blank line, a line without the delimiter, or one with an empty name is skipped without asking. Only a truly bad line, such as line 5 in the skip test, asks. Appended people still come in unchecked and without groups, and a clean import asks nothing. A missing file and a folder must both come back as unreadable, ask nothing and add nothing. I will fold those two checks into one test that loops over both names.

The callers then need to change. The main window has to ask Retry/Cancel when saving the curve values or the settings file on close. The people dialog has to ask on export and on unreadable import, and has to show the bad-line Yes/No box with the same title, icon and text. I still need to look through the rest of the project for other callers of these three functions that treat the result as a plain bool.

In the file-level tests, each SafeFile fault step (Open, Write, Commit) should come back as `failedStep`, and the old file content should survive. A successful export should report `ok` and write the settings layout exactly. The import tests should pin which lines are asked and the returned outcome. Retry-writes-the-whole-file and Cancel-keeps-the-old-file checks, along with the box texts, titles, icons and buttons, move to the window tests. That is where the asking now happens.